Parsing and evaluating a line builds thousands of small expression nodes, and this runs again as the user types. Each node currently costs a general heap allocation plus an extra move of its payload. Node creation should be cheaper, with the same trees and depths as today.

Today the only way to build an Expr is `Expr(Node node)`. Every factory first wraps its payload in a Node variant, then moves that variant into `node_`, and `depth_` comes from `depthOf(node_)`. In the implementation file I am adding a `makeNode` that goes through `std::allocate_shared` with a per-thread free-list allocator. For that to construct the payload directly inside the node, Expr needs a constructor that takes `std::in_place_type_t<T>` plus arguments and forwards them into the variant. Keeping `Expr(Node)` would leave the extra variant move on every node.

The new constructor is a template, so it lives in the header. It cannot reach `depthOf`, which is a file-local helper, so I am adding a private out-of-line `depthOfNode()` that forwards to it. `node_` is declared before `depth_`, so the depth is computed on an already-built node. Because the tag type comes first, the constructor cannot be confused with `Expr(Node)`. I am also adding the `<utility>` include for `std::forward`. The factories probably switch to `makeNode`. Tests should check that every node kind gives the same tree, debug description and depth as before, and that the parser's depth limit still fails as it does today.